The month and kanji-number text helpers still carry the old `Fnc_` prefix with PascalCase names: `Fnc_KanjiDigit`, `Fnc_KanjiNumber`, `Fnc_MonthText` and `Fnc_MonthSample`. Much of the rest of the codebase uses plain camelCase names for free functions. The mix makes call sites read unevenly and makes the helpers harder to find. These helpers should follow the same camelCase style as the rest of the rendering and text code, and every caller and test should be updated to match. Behaviour and output must not change at all.

This file holds four free functions besides its internal `text` helper. `Fnc_KanjiDigit` maps 0–9 to a plain or formal kanji digit. `Fnc_KanjiNumber` builds up to four digits with 千/仟, 百/佰 and 十/拾, keeping the thousands digit when it is one but dropping a one before hundreds and tens. `Fnc_MonthText` formats a month for styles 0–21, and styles from 12 up wrap the text of style minus 12 in parentheses. `Fnc_MonthSample` returns an entry from `kSamples`. Nothing is wrong with the logic. The only issue is the naming, which sits oddly beside camelCase helpers like `selectFont`, `measureScaledText` and `oldCalendarDate` that callers probably use alongside these.

I am renaming them to `kanjiDigit`, `kanjiNumber`, `monthText` and `monthSample`. I am keeping the argument order and signatures. A wider restructuring, such as folding the plain/formal bool into an enum, would pull in behavioural review and is not needed for this task. The bodies should stay exactly as they are apart from the recursive and internal calls. `monthText` calls itself for the parenthesised styles, and `kanjiNumber` calls `kanjiDigit` for zero and for each digit it writes out, so those self-references must be renamed too, or the file will not compile.

Other files need the same treatment. The matching declarations, probably in a header, must change. The tests must change as well: the MonthText, KanjiNumber and OldDateText suites. The label drawing code calls the month text and sample helpers, and the content sample code calls `kanjiNumber` for the day sample and `monthText` as its default case. Other `Fnc_` helpers are being renamed at the same time: the year text, old date, heading draw and measure functions, the page extent, the month box and day list geometry, and the weekday, solar term and holiday samples. Those renames land in the same pass, so the build only works if all of them happen together. I should search the project for any remaining `Fnc_` references to these four names, including any dispatch tables that take their addresses.

The tests should keep their existing expectations unchanged and simply call the new names. They should cover every month style family. They should check that out-of-range inputs give an empty string: style 22, style -1, month 0, month 13, and month 13 under style 12. They should check the sample strings, including the katakana ニ sample differing from `monthText(1, 12)` and sample 22 being empty. On the number side, they should cover plain and formal numbers, a negative number giving an empty result, `kanjiDigit(false, 4)` giving 肆, and digit 10 being rejected. Unchanged results there show the rename altered nothing.